In a networked game that predicts, each machine currently runs up to kRunAhead steps beyond its last settled step, whatever the connection. On a short round trip this means far more guessing and rerunning than the lockstep delay calls for. The run-ahead should be tied to the round trip the session measures, with kRunAhead as a ceiling. Tests should be able to fix the run-ahead explicitly.

Right now predictedTurn waits only once n - 1 - settled_ exceeds kRunAhead. The constant is the same for every session, so a fast link keeps guessing far past the point where other machines' events could possibly have arrived. Those predictions are likely wrong and get rolled back and replayed. I'll keep the limit per machine in a member, ahead_, defaulting to kRunAhead. The constructor sets it to the smaller of kRunAhead and session.autoDelay() + 1, which is the delay the lockstep would use plus one step. predictedTurn then compares against ahead_. The ending-step rule, where a step that ends the game waits until it is settled, stays as it is.

For tests I'll add runAhead(steps), clamped to between 0 and kRunAhead, so a test can pin the limit regardless of the measured round trip. That needs <algorithm>. The header comment should describe the new bound. The HOPSHOT_DEBUG_RERUNS print in the player can go. Tests should check that a machine waits once it has run ahead_ + 1 steps past settled, and that rollbacks shrink on short delays. They should also check that runAhead(0) never runs more than one unsettled step ahead while still finishing with the same score.